When the gateway answers a frame only after the time-out, the job counts nothing and says nothing. Its report, the progress display and the summary table should show how many answers came late. A job that stops early, or loses its port, should also say which frame it was at, so slow lines and failures can be diagnosed.

Right now GatewayJob forwards only the exchange's resending signal. Its JobReport carries framesAnswered and resends but no count of late answers. stop() builds its own " after X of Y frames" suffix. The port-lost message has no progress at all. The exchange probably already knows when an answer lands after its time-out, so I'll pass that on. I'll add lateAnswers to JobReport, an accessor lateAnswers(), and an answeredLate(task) signal relayed like resending. Rather than copy the progress text into the lost-port handler, I'll pull it into progressOfTask(). It returns empty between tasks or when the task's total is zero. It appends ", at <awaited>" only when the awaited frame differs from the task name.

Other places need changes too. finish() must fill in lateAnswers. The progress display should print a line for each late answer and a "late" column. The summary table needs a LATE column, and the JSON needs a lateAnswers field. A test should delay the gateway past --timeout and check that lateAnswers and framesAnswered are both counted. With some answers dropped, the frame that never gets an answer must still fail with its name in the message.